The mouse can only select on the picture today. There is no way to paint characters with it, draw a line or a box, or pick a character from a palette. The horizontal and vertical flips also give no choice about whether each character is swapped for its mirror image. Users want the drawing tools and a character palette in the Tools menu, with keyboard shortcuts and toolbar buttons, and a toggle for mirroring characters during flips. The menu should always tick the tool and the toggle that are in effect, so people can see how a click will act.

The menu table in PozycjeMenu lists every Tools entry as plain actions: the flips, the frame wizards, wrapping and Wypełnij on Ctrl+F. Nothing describes what the mouse does on the picture. PokazZaznaczenia already keeps checkable entries in sync with state, for example MZestawZnakow from widok_.zestawShifted(), and the layer and zoom buttons get their enabled state there too. The new features need entries in the same table and ticks in the same routine. Otherwise they would drift from what the drawing code actually does.

I add one checkable entry, "Odbijaj też znaki", next to the two flip items. Its tooltip says each character is swapped for its mirror when the set has one. Its tick comes from OdbicieZnakow(ustawienia_.lista()), so the settings remain the only source of truth. That is why this file now needs the settings header. After a separator I add "Paleta znaków" on Ctrl+P and five radio items for the mouse tools. Selection is on F11 and checked by default. Pen is on F3, line on F4, outline rectangle on F10, and filled rectangle on Shift+F10. The tooltips describe the modifiers: right button erases, Ctrl+click picks a character and colour, and Shift constrains to 45° or to a square. Before I settle on these keys I still need to check that none of them is already bound elsewhere in the table or in the workspace key handling. F3, F4, F10, Shift+F10, F11 and Ctrl+P are the ones to check.

For the radio ticks I could write five zaznacz calls that compare widok_.narzedzie() against each enum value. Instead I declare the table POZYCJE_NARZEDZI extern here, five pairs of menu name and NarzedzieMyszy, and loop over it. The table is probably defined next to the code that registers the drawing commands, so the same pairs drive both the commands and the ticks. Adding a tool later then touches one place. The cost is that the extern declaration states the size 5 and must agree with the definition. The linker or compiler will probably catch a mismatch, but I will keep them side by side in mind.

The toolbar pairs in PrzyciskiMenu gain GMyszP, GMyszL, GMyszR and GPaletaZnakow, tied to their menu actions. The buttons then share checked and enabled state with the menu instead of keeping their own. Selection and filled rectangle get no button here. Their menu items and shortcuts stay. The button widgets themselves have to exist under those names wherever the toolbar is built.

Other pieces must land alongside this. The command family for drawing has to be added to the registry list so the new actions have handlers. The main window needs the palette panel, the preview widget and the mouse-drawing object, and picture mouse events have to reach the drawing tools before the selection handling. The palette action should probably reflect whether the panel is visible. I am leaving it a plain action here, so whatever shows the palette must keep that consistent.

A test should pin down several things. After the tool is switched by shortcut or button and PokazZaznaczenia runs, exactly one of the five radio items is checked, and it matches widok_.narzedzie(). The mirror toggle's tick follows the setting both ways. No two entries in PozycjeMenu share a shortcut, with F10 and Shift+F10 treated as distinct. Every name in PrzyciskiMenu resolves to an existing menu action.